Loading a project file is slower than it needs to be, and attribute parsing is part of the cost. Each start tag's attributes are copied twice: once into a scratch buffer, then through a vector of views that the map sorts. Files written by our own writer already list names in order. That common case should cost one allocation and one copy. The resulting attribute maps must stay exactly the same.

Today the reader appends each name and value into m_attrText and records an AttributeSpan for each one that has a name. StoreAttributes then builds a vector of name/value views and calls Assign. Assign sorts the entries, keeps the last value of a repeated name, and lays out the block. The writer emits names in rising order, so for our own files the sort is wasted work. Instead, I'll write each attribute into the scratch already in block form: a name-length slot, the name, a value-length slot, the value, and a NUL. I'll count the entries and clear m_attrOrdered as soon as a name is not strictly greater than the one before. That needs a MutableData accessor to fill in the length slots. When the names are ordered, a new AssignEntries copies the block in as it stands. Otherwise I walk the entries back into m_attrEntries and fall back to Assign. Checking for strictly greater also catches duplicates. A nameless value still gets truncated away.

The test should load tags in rising, falling and mixed order, with duplicates, prefix names like A and AB, an empty value, decoded entities, a non-ASCII name and a stray '='. It should compare each resulting map and its size against maps built with Set.